The print, grep and diff command tests each repeat the same block of setup: clearing the captured output, building a CLI application, switching into the test folder and restoring it afterwards. Consolidate this into one shared helper so the tests stay short and behave the same way.

Today the print test's run helper does everything inline. It clears m_out and m_err, builds a CliApplication and registers a PrintCommand, and wraps the two strings in QTextStreams. It saves QDir::currentPath, switches to m_dir.path(), and calls cli.run with "brelix-cli", "print" and the arguments. Then it restores the old directory. The grep and diff tests copy this block with the subcommand name and the registered command changed. Three copies of the directory juggling means a fix in one, for example restoring the directory when a run fails partway, is easy to miss in the others.

I'll route all three through a shared runCommandIn helper that takes the folder, the command, the arguments and the output strings. The subcommand name is no longer passed as a literal. The helper probably takes it from the command itself, which I still need to check. It must keep clearing m_out and m_err and keep putting the working directory back. The typed-input stream for PrintCommand has to outlive the call, and it does, because it stays local to run. The tests should show that the output and exit status are the same as before the refactor.